The test helper that waits for a condition keeps the CPU busy the whole time it waits, which can slow the program under test and other test processes. It should sleep between events but still notice changes within a few milliseconds and still give up at its deadline.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That call only handles events that are already pending and returns as soon as there are none; the 20 is a cap, not a wait. So the loop asks `done()` again and again at full speed. Adding `QThread::msleep` between calls would stop the spinning, but it would delay events that arrive during the sleep. Asking `processEvents` with `WaitForMoreEvents` makes the thread sleep until an event comes, which is what I want.

Sleeping on events alone is not enough, though. `done()` may depend on things that post no event to this thread, such as a file another process writes or a flag set by another thread. The deadline would also never be checked if nothing arrives, so the wait could hang. A `QTimer` started at 10 ms inside the function wakes the loop regularly, and it is destroyed when the function returns. This relies on the thread having an event dispatcher, which probably holds in these tests but still needs a look.

The header comment for `waitUntil` has to say that the thread sleeps between events and that `done` is asked at least every few milliseconds. Tests should pin down two cases: a flag set from another thread makes `waitUntil` return true soon after, and a `done` that never becomes true returns false near the deadline instead of hanging.